A sampler slot can only be loaded by dragging a file onto it. The folder button in the sampler's header gives no way to choose a file from disk. Clicking it should open a file browser in a side panel over the left part of the page, starting in the user's documents folder. Clicking a file row in that browser should load that file into the sampler and show its name in the name row. Nothing else in the editor should change.

The test file covers loading samples by drag and drop: DropsLandInSamplers drops files onto the sampler area and checks that the name row near x 965–1160, y 176–190 changes. The folder button is the other way in, and it has no behaviour and no test yet. Users who don't drag files from another window have no way to load a sample. I want the button to open a browser panel that lists files and loads one on click. It should start in the Documents folder under the home directory, because that is where people keep samples. The browser itself probably lives in the editor's UI code, which I still need to check, and I need to find out how the home path is chosen so that the test can point it at its temp directory.

For the test, I put snare.wav and KICK.WAV into temp.Path()/Documents. The script first clicks at 1065,430, then drops KICK.WAV so the name row holds a known name. Then it clicks the folder button at 1015,317 and clicks a file row at 88,258. Sorting has to put the snare row there, so I need to confirm whether the listing sorts case-insensitively or some other way. Waiting 3000 ms after opening gives the directory listing time to fill in.

The test checks three things. First, the left region 40–420 by 160–280 changes a lot between the closed shot and the open shot, which shows the panel is there. Second, the name row changes after the row click, which shows the file loaded. Third, the top-right strip at 1080–1180 by 14–46 stays nearly still, which guards against the click leaking into other controls.